The decoder's message dispatch is becoming a single table, where each row names a decoder that takes the payload and returns how many bits it read. MSM observations have no such entry point yet. They need one that keeps today's behaviour: the held epoch is honoured, and the result is stored only when decoding succeeds.

The legacy decoders (DecodeLegacyGPS and DecodeLegacyGLONASS) now return the reader's bit position instead of void. That gives every row of MessageTable a uniform member-function signature: payload and length in, bits read out. MSM messages still go through the free DecodeMSM, which takes the effective reference and fills FMSM. StoreMSM then copies that record into the epoch, and it quietly returns if there is no epoch or no satellite-observation sink. I want a member with the table's signature that wraps this sequence, so an MSM row can point at it directly, the same way the legacy rows point at theirs.

The wrapper calls DecodeMSM and stores only when it reports a positive bit count. That way a malformed or truncated message never overwrites the epoch. There is one subtlety. When FStoreTime is nonzero, it replaces FMSM.Time before storing. That is the epoch the message was held for, judged at arrival, for example across a GLONASS day boundary or a BeiDou time scale. If the wrapper skipped this, held messages would land in the wrong epoch. I still need to check that the code which sets and clears FStoreTime fits with being read here.

Tests should pin down three things. A failed decode returns zero or less and leaves the epoch untouched. A held message is stored with FStoreTime. An unheld message keeps its own decoded time.